Deleting many rows from a linked server table is slow today. A DELETE run through the archive makes the module send one statement to the server for each row, so clearing a school's rows for a year, or a whole table, turns into thousands of round trips. There should be a way to have the server delete the selected rows, or every row, in one statement. That delete has to stay inside the archive's open transaction, commit or roll back with it, and report how many rows went. On a plain archive table it should send nothing.

Right now the only helper in this area that works against the server transaction is BloccaRecord. It checks that the archive is in a transaction and throws Dao::ErrTransazione if not. It resolves the catalogue name and returns quietly for a table of the archive itself, meaning not linked and not a virtual table using kModulo. It also returns if the table has no columns. Otherwise it runs a no-op UPDATE ... WHERE rowid = NULL, which touches no row but makes the module join the server transaction to the archive's. Then it checks that the connection's StatoConnessione reports inTransazione, and only after that sends its lock statement to the server.

A bulk delete needs exactly that same preamble: it has to be in a transaction, it does nothing for a local table, and it has to join the server transaction before sending anything. Copying the code would give two places to keep in step, so I am moving the preamble into a helper in an anonymous namespace. The helper returns the Tabella and StatoConnessione pair, with nulls meaning the table is a local one, and it takes the caller's name so the "outside a transaction" message still says BloccaRecord or the new caller. I am moving the long comment about the rowid = NULL trick onto the helper, because that is where the trick now lives. BloccaRecord shrinks to calling the helper, returning on a null table, and keeping its lock statement and its ErrBloccato mapping as they are.

The new function, EliminaSulServer, is declared in the header with a QVariantList of parameters that defaults to empty, and it returns std::optional<int>. When the table is local it returns nullopt and sends nothing. Otherwise it builds "DELETE FROM " plus the server name, adds " WHERE " and the condition only if the condition is not empty, and runs it through eseguiServer on the connection's handle. The row count it returns is what the caller gets. I am mapping ODBC errors to Dao::ErrGenerico with the SQLSTATE in the message, in the same form as BloccaRecord uses. That way EConflitto and similar checks still read the state from the message. I am not using ErrBloccato here, because a failed delete is not a lock failure.

The tricky part is the cache kept by LettureCondivise. Rows the module already read for this table would now be out of date, because the server deleted some of them behind the module's back. Bumping t->generazione before the delete makes the step read the table again next time. I do it before the call, so a delete that fails partway still invalidates the cache rather than leaving it trusted. A row this transaction read earlier and that the delete removed should then fail a later write as gone, not be quietly written back.

The condition is server SQL, not SQLite SQL. Callers write lower-case column names and bind every outside value, the same convention InterrogaSulServer follows. So the header comment has to say so, and the header needs <optional>. I should probably check the callers that currently do bulk deletes through the archive, because they are the ones to switch over.

Tests should cover these cases:
- Outside a transaction, the call throws ErrTransazione and the message names EliminaSulServer.
- On a local table it returns nullopt and sends no statement.
- On a linked table it returns the number of deleted rows, and those rows are gone after commit but come back after rollback.
- An empty condition deletes every row.
- After the delete, a read in the same step no longer shows the removed rows.
- A server error carries its SQLSTATE.
- BloccaRecord still behaves as before.